Several sources no longer match the project's agreed formatting. Many lines run past the narrower column width now wanted. The fake control test helper in particular has short switch cases crammed onto one line each and dispatch table entries packed several fields to a line. This makes the code awkward to review side by side and causes noisy unrelated churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files read exactly as the formatter produces them under the current style. Behaviour, test expectations and all string contents must stay unchanged.

Today the fake control helper is written to a wider width than the style now calls for. `kindName` returns its strings on the same line as each `case` label. The `FakeControl` class head lists its whole `platform::ComObject<...>` base in one hanging block after the class name. The `QueryInterface` override repeats that long base type to call up to the parent. Each entry in the `fakeTable` dispatch table packs the name, DISPID, `MemberKind`, argument types and result type onto one line before the lambda. Several other lines also run too long: the `addConnectionPoint` calls in the constructor and the `reportError` call in `Load`.

This is not a defect in behaviour. The code has simply drifted from what the formatter emits, or was written before the narrower width was settled. Hand-tuned lines like the `addConnectionPoint` call, which wrapped the ternary one way, will keep getting rewritten by anyone who formats the file. The cleanest fix is to run the formatter across the affected files in a single pass and accept its layout. Hand-picking wraps would just drift again. Once this lands, later edits only show real changes.

The resulting shapes follow from the style rather than from choice. Case labels get their own `return` line. Once a dispatch table entry no longer fits, each of its initialiser fields goes on its own line, which makes the table longer but lets each member be scanned column-wise. The `QueryShutdown` lambda, which used to be a one-liner, opens a body. The template base list moves to break after `ComObject<`. I will not restructure anything to make it prettier. For example, I could introduce an alias for the base type so `QueryInterface` does not repeat it. That would be a code change hiding inside a formatting change, and it belongs in its own step if it is wanted at all.

The details I need to watch are the ones where formatting could touch meaning. The base list spelled out in `QueryInterface` must stay identical to the class's own base list, including the `&fakeTable<K>` arguments and the order of `IPersistPropertyBag` and `platform::ConnectionPointContainer`. Long string literals must not be split or joined in a way that changes their text. The expected "box ..." messages in the frame program tests and the adjacent literal pieces of the registry error text have to concatenate to the same strings. The `if constexpr` branches and the ternary choosing between `DIID__DVykPlayerPanelEvents` and `DIID_RecorderPanelEvents` only rewrap.

The same pass touches other files with the same kind of rewrapping. These are the `CFrameEventSink::Invoke` signature, several `EXPECT_EQ` and `waitForTrace` calls in the frame program tests, the traced message service's `ShowError` body, and the `RETURN_IF_FAILED` chains in the frame server registration. The pass also drops a doubled blank line after the includes there. Other files are probably affected as well, so I will run the formatter over the whole tree rather than file by file. That way nothing is left half-converted.

For verification, no test should need to change. The build should succeed and the existing tests should pass with their expectations untouched, since every literal and call is the same. What really pins this down is that running the formatter again produces no further edits. A formatting check in the build or review process would keep it that way.